The read-out box over the loudness history assumes a wide, tall graph. On a narrow or low graph, its two columns spill past the edges, and the box can stick out of the component. When the pointer moves into the lower right corner, the box hides the very moment it is reading out. The box should always stay inside the graph. On a small graph it should fall back to a compact form, and it should step aside from the pointer, so the read-out stays usable at any size.

Today the box sits in the lower right corner. It is sized from contentWidth and a fixed four lines of fontHeight, with no check against getWidth or getHeight. timerCallback repaints only the region that box needs at 120 % of its size. paintAnimation grows to the same full size, so on a small graph the animation also overruns. When the box changes size or position, the fixed repaint region no longer covers it, so I plan to repaint the whole component during the animation. followMouse also needs a full repaint whenever the box switches sides, because both corners change. The animation target should be the laid-out boxBounds when those are known and on the right, and otherwise the natural size clamped to the graph. I will also clamp w and h.

For placement I will add boxBelongsLeft. It moves the box to the left corner when the pointer is over the right one. If the pointer would be covered on both sides, on a graph narrower than two boxes, it picks the side away from the pointer. I will remember boxOnLeft so I can detect the switch. When space is short, paintBox uses one column, shrinks the font if it must, and drops lines the height cannot hold, but it always keeps "I". To make this testable, I will expose the lines read at the last paint (getShownLines) and the font height used (getBoxFontHeight). A test should cover a range of sizes from wide to tiny. It should check that the box stays inside the local bounds, that it is on the expected side, that wide graphs show all six lines at the set font size, and that narrow ones show at least the required lines including "I". It should also check that the pointer's line is not under the box wherever two boxes fit.